When glue_atlas runs with its progress display, the "Glued <n> entries into <path>" and "<path> unchanged" lines are printed while the progress line is still on screen, so the two run together and the output is hard to read. Each result line should appear on its own, cleanly, and the tool's description should say what it prints on standard output.

Today `glue_atlas_image` prints the per-image result line to standard output itself, from inside the library. Meanwhile `main` drives `progress.update` through the entry-started callback. That makes the result line land on top of, or mixed into, the progress line, and the library cannot clear the display because it has no handle on it. Adding a progress parameter to the library would tie it to the tool's display. The cleaner fix is to make the library silent on standard output, leaving its header comment to say that problems and warnings go to standard error and nothing goes to standard output. `main` then calls `progress.clear()` after each group and prints "Glued %d entries into %s" with `group.entries.size()` for `kGlued`, or "%s unchanged" for `kUnchanged`. Other outcomes print nothing.

I also clear the progress display before rewriting the index, so any index-write messages start on a clean line. The `kTool` description gets a fifth field, "result lines". It probably describes what the tool writes to standard output for its help text. I still need to check how `ToolDescription` uses it. A test should pin down that standard output holds exactly one result line per glued or unchanged image, with the right entry count. It should also check that no progress residue appears on those lines, and that the library alone prints nothing to standard output.